The printed report's list of readings can only be filled by the statistics dialog, which works out the period's days and the current user's readings of them. The report's pages can already be built and tested without Qt, but their reading list cannot, so printing relies on a dialog having run first. The printing side should compute, on its own, the period's days and the readings that fall on them, in their stored order. That keeps the list correct and lets it be tested like the rest of the report.

At present the period's day texts (m_vecPeriodDates) and the list the report prints (m_vecPeriodReadings) are filled by the dialog's CollectPeriodReadings member. I want a free function next to PrintReport that does the same work from the data manager and PeriodState only. It clears both vectors first, so stale entries never survive. It then writes one "%Y%m%d" text for each day, starting one day after m_dtStart and running for m_nDayCount days. If there are no days it stops there. Otherwise it copies each reading whose first eight characters fall between the first and last day text. A date-time shorter than eight characters is skipped. I keep the dialog's member and point its comment at the printing function; whether the member should simply call the new function still needs a look.

I could search the day vector for each reading's day, but the days run in order without gaps and all share one fixed-width format. Plain string comparison against the first and last day is therefore exact and cheaper. Both bounds are inclusive, so the whole of the first and last day counts. The copy carries the date-time, code, meal code and value, and readings stay in the order they are stored.

The test fixture must now save and restore m_vecPeriodDates and m_vecReadings along with the state it already keeps. The test should fix these points: the three day texts across the new year; a reading at 23:59 on the day before the period and one at 00:00 on the day after it both left out; the edge readings inside the period kept; a truncated date-time dropped; the order kept; and an earlier list cleared. A zero day count must leave both vectors empty.